A run can reach the same certificate file more than once: through a link, through two operands, or through a directory and one of its own files. Each visit reports the file's records again, so the report holds duplicates and the counts come out too high. A file met a second time in one run should give its records only once.

Today read_entry_file opens the entry, reads the whole of it into a string and closes it, on both platforms. By the time the walk has the text, the open file is gone, so there is nothing left to ask which file the bytes came from. I could add a second call that looks the entry up again by name and asks for its identity. But that is a separate lookup, and it could name a file other than the one whose bytes were read. So I want open_entry_file to hand back the open support::FilePtr, and the caller owns it. The caller then takes the identity from that same stream before reading it through OperandRecords::open_file. The POSIX side keeps its reopen step, and on failure it returns nullptr with the "cannot open: " reason. The other platform opens the joined path with support::open_regular_file. Neither platform file needs file_reader.h any more.

FileIdentity already exists here for telling directories apart. Files need the same device-and-index pair, plus an ordering so identities can be kept in a sorted set. So I am moving the struct into support's file_open.h and keeping report::FileIdentity as an alias, so directory code needs no changes. Tests should check three things. A file reached twice, by a link or by two operands, gives its records once. An operand whose files were all seen earlier does not draw a no_certificate problem. An unopenable entry is still reported as unreadable, with its reason.